The web server runs every request against the database with no bound on how many go at once and no queue. A table held locked for a long time, or a flood of requests, keeps piling work onto the database. Connections that never finish their headers or sit idle in keep-alive can also take all of a client address's connection places. Operators should be able to set in vorlin.ini how many requests work on the database at once, how many may wait in line, and how long they may wait. Requests beyond those limits should get a prompt 503. A statement stuck on a lock should fail before the requests queued behind it give up.

Today StartServer creates the static file site and then opens the listeners. Nothing hands the options to the web request handler, so it never hears about the new settings MaxDatabaseRequests, RequestQueueLength and RequestQueueWait. Those settings are now published with defaults of 24, 32 and 30, and they are checked on load: the count and the wait must be positive, and the queue length may be 0. ApplyConnectionLimits copies keep-alive, the per-address count and the send timeout into THttpLimits, but it has no notion of unfinished connections.

I'll add a small ApplyRequestLines step and call it in StartServer, before any listener exists, so the handler's lines are in place before the first request. It passes the three values to WebRequestHandler().SetLines with the wait as std::chrono::seconds. It also sets the database lock-wait limit to half of that wait, in milliseconds. With half, a statement blocked on a long-held lock fails and frees its place while the requests waiting behind it still have time left, instead of everything timing out together. Deriving the limit from the same setting avoids adding a fourth setting that could be set inconsistently with the others.

For connections, the listener can now evict an address's oldest unfinished connection once the address is at its limit. I set MaxUnfinishedPerClient to half of MaxConnPerIP, at least 1, so the other half stays for whole requests. When MaxConnPerIP is 0 (no limit), this cap is 0 as well. Tests should check the parsed options: the defaults 24/32/30, explicit values 4/0/8, and a zero or negative database count and wait falling back to the defaults while a negative queue length becomes 0. They should also check the new keys in the ini output.